Re-importing a food list that was exported with some blood types unticked wipes data. The columns for the unticked types come back as blank cells. Updating same-named foods then overwrites their stored ratings, and likewise a blank group or blank notes replaces what is stored. When updating an existing food, a blank cell should leave the stored value alone. Only a rating actually written out, including N/A, should change the food.

Today applyFoodImport decides per field only on whether the column exists in the file. The group uses plan.columns.group, each rating uses plan.columns.ratings[t], and notes use plan.columns.notes, each combined with "existing == 0". If the column is present, every updated food gets that field set from the row, even when the cell was empty. For ratings, an empty cell presumably parses to some default code, so a blank quietly becomes a real value. The plan row can't tell "blank" apart from "written", so I'll record per row whether each rating cell, the group cell and the notes cell held anything. Then I'll only apply a field on update when both the column exists and the cell was given. New foods still take everything.

Notes count as given only when they hold something beyond whitespace. The test should update Apple from a row with blank A, blank group and blank notes, Neutral in B and N/A in O. It should expect A kept at 4, B changed to 2, AB kept at 1, O changed to 0, the group still Fruit and the notes still "old". That shows blanks keep values while written ratings, N/A included, overwrite.